The per-frame session step only knows how to drive the local server. A demo or a connection cannot feed the same ticks. The per-tick presentation is also scattered: death notices are walked inside the sound hand-off, and the freeze countdown calls its marks even while a demo is paused, fast-forwarded or seeked past them. I want one update path that runs each 10 ms tick, up to a bounded catch-up, from whichever source is active (demo, connection or local server). Each tick should then go through a single presentation step, and a demo's camera should be steered afterwards. Kill calls, hit confirms and countdown cues should behave the same whatever the source.

Right now session_update sits in this file next to session_start. It keeps an accumulator from last_ns, caps it at SESSION_CATCH_UP_NS, and for every SESSION_TICK_NS builds a MoveInput. When input is not allowed it clears buttons and moves and pins pitch and yaw to the server's player_move. It then calls local_server_tick directly and afterwards shifts previous_move and current_move, plays the player and tick sounds, resets the view, shows the toast and prints the player text. Every piece of that is tied to the local server. There is nowhere for a demo or a connection to plug in, and no single place where per-tick presentation lives. Kill voices are a symptom of this: the death-notice ring is walked inside the sound code's kill_voices, using handoff.notices_seen.

I'd rather not grow this function with more branches. I'm moving session_update into its own file and having each tick go through a tick presentation step. That step owns the bodies, the hit confirm deadline, the heard travellers and the notice walk. The sound side keeps only session_kill_voice, which handles one notice, and the handling of voices that have come due. session_start needs to prime the presentation once through tick_presentation_cache with the command system, probably for the same reason mp_smoke_troll_clear is looked up there: lookups by name allocate. The countdown should run only when session_countdown_running allows it. It should also take the demo's seek count as a generation, so marks jumped over by a seek are not called. The chase time_left in the hand-off then looks unused, and I'm dropping it.

Edge cases to watch: a fresh notice ring whose count falls below notices_seen has to restart the count, and an overflowed ring has to start from its oldest surviving entry. With all eight kill-voice slots waiting, a ninth line is dropped. The nine-kill-voices test now has to run tick_death_notices itself after the hand-off. Tests should also pin the catch-up bound and a countdown that stays silent in a paused demo.